The position test that checks length and seek behaviour for each file format only ever uses the default tone. As far as the test knows, every format is stereo at one fixed rate. That leaves mono and lower-rate files unexercised, and MP3 at 22050 Hz mono is a common case where frame-size or rate handling mistakes in the byte/second conversions would go unnoticed. I want the test to also cover a mono 22050 Hz MP3. The length, seek and decode-advance checks should be stated so that they hold for any channel count and sample rate, not only stereo.

Right now the test builds one `Tone` with a two-second duration and loops over wav, aiff, mp3 and ogg files generated from it. The checks assume stereo float output in several places. Length must be a multiple of 8 bytes, the message says "whole stereo float frames", and the decode buffer is sized 4410 * 2 floats. It also expects `BASS_ChannelBytes2Seconds` of the seeked position to equal the requested seconds exactly, via `EXPECT_DOUBLE_EQ`. That works when the rate makes every requested second value land on a frame boundary. It stops working once the rate changes.

I'll let each case carry its own `Tone`. Then I'll add a `mono22` copy of the base tone with `rate` 22050 and `channels` 1, used for a new "mono22.mp3" entry with the same 0.03 s length tolerance as the other lossy formats. The fixture's `fx.tone` call then takes `c.tone` and stops sharing the single tone. I keep all cases in one table rather than writing a separate test for mono. That way the same per-format assertions apply uniformly, and adding further rate/channel combinations later is just another row.

Every stereo assumption then has to come from the case. The frame size becomes 4 bytes times `c.tone.channels`, and the length must be a multiple of it. The seek round trip can't stay exact: at 22050 Hz, 1.25 s falls between two frames. So `Seconds2Bytes` rounds to a whole frame, and converting back is off by up to one frame. I'll compare with a tolerance of `1.0 / c.tone.rate`, one sample period. That stays tight for 44.1 kHz and still admits the rounding at 22050. The decode buffer shrinks to 2205 frames times the channel count, which is well short of the end of the file from any of the seek points in the loop. The existing assertion that `got` equals the full request still holds, and so does the check that the position advances by exactly `got`.

One thing I'll still look at is whether `fx.tone` actually honours `rate` and `channels` when it encodes the MP3. If it ignores them, the new case would silently test stereo 44.1 kHz again. I'll also confirm the encoder accepts 22050 mono. The test should pin down three things: whole-frame lengths for any channel count, position-after-seek equal to the requested byte offset, and decode advancing the position by exactly the bytes returned.